The socket class resolves the remote port and address text in two places: once when preparing to connect and again when preparing to listen. The same few lines are copied in both, so a fix to one (for example to the byte order of the port, or to how a host name is looked up) can easily miss the other. The connect and listen paths should share one resolution routine. What they do must not change.

Today ResolveForConnect and ReadyToListen each carry their own copy of two blocks. If port_resolved_ is false, the block runs WSocketResolvePort on port_ and proto_, stores the result in port_number_, writes it into Sin().sin_port through ws::htons, and sets the flag. If addr_resolved_ is false, the other block writes WSocketResolveHost(addr_) into Sin().sin_addr.s_addr and sets its flag. The copies match line for line, so nothing is broken yet. The risk is that they drift apart.

I'll pull each block into its own private member, ResolvePort and ResolveAddress, declared in the class header next to ResolveForConnect with a short comment that name lookups block. Both call sites keep their guards and only call the helpers, so the "resolve once" behaviour stays where it is visible. I considered one helper that resolves both fields together. I'm keeping them apart because ResolveForConnect resolves the local port between the two and guards each flag separately. The local port step stays inline because only the connect path uses it. The order inside ResolveForConnect stays remote port, then local port, then address.

Exceptions from the resolvers still travel up through the helpers unchanged. In ReadyToListen that means the existing try block still catches them and reports "listen: " plus the message. A test should check that a listen on a numeric port and address fills the port field in network byte order and the address field. It should also check that a name that cannot be resolved still gives the listen error, and that connect resolves the same values as before.